When a rule holds a board's reply, a test that waits for the request to show up in the log and then releases held replies sometimes gets nothing back. The held reply can still be missing from the queue at that moment. Once a request is visible in the log, its held reply should always be there to release, so these tests stop being flaky.

Right now `onDatagram` adds the record to `log_` and only then calls `deliver`. That call is what pushes a held reply onto `held_` under `heldMutex_`. A test thread that sees the request through waitFor can run its release in the gap between those two steps and find the queue empty. The order was chosen so that whoever gets a reply already finds the request logged. That works for sent and delayed replies, but for held ones it is the wrong way round. I want to queue the held reply before logging and keep logging before any real send. So holding moves out of `deliver` into `onDatagram`, ahead of `log_.add`. The drop check moves up too, into a single `send` flag computed from `outcome.reply` and `!action.drop`. `deliver` then only sends now or after the delay, and its header comment needs to say so.

Edge cases: with no reply, or a dropped one, nothing is queued and nothing is sent. A held reply keeps its `duplicateGapMs`. A test should set up a hold rule, wait for the request, release straight away and expect the reply every time, repeated in a loop. It should also check that dropped replies never arrive and delayed ones still arrive late.